The run-state header pulls in the random module's header only to default a run's pilot stream. It also declares the process-wide seeding mutex, which is defined in the globals file. The shared-state module should depend on nothing from the random module. The default pilot stream must stay the same, and there should be a check that the two values agree.

Today the run-state header includes random/block_seed.h for one reason: Run::pilot_stream defaults to STREAM_PILOT. The header also carries extern std::mutex mutex_randseed. The globals file defines that mutex and includes run_state.h, probably so the definition matches the declaration. So the shared-state module reaches into the random module, and a seeding lock that belongs to the process sits in a header about a run's state. I want the header to stand alone. The mutex declaration comes out, along with the definition and the include in the globals file. Its users will need a declaration elsewhere, probably in the random module, and that still needs a look.

For the default I use a local constant, DEFAULT_PILOT_STREAM = 0, and not an include of the random header, because that header is the dependency I am dropping. Copying a number brings the risk that the two drift apart. So the worker file, which sees both headers, gets a static_assert that DEFAULT_PILOT_STREAM equals STREAM_PILOT. That check is the test: it fails at build time if STREAM_PILOT ever differs from DEFAULT_PILOT_STREAM, so no runtime test is needed.